Several writers create their output by opening the target file in place and writing into it: XML saving, string lists, settings entries, production positions, bundle sections and bytes, and transfer staging. If the disc fills up or the program dies partway, the old file is lost and a truncated one is left. Only the sound converter already replaces files whole or not at all. Every whole-file write should have that guarantee.

The adp transfer code here writes through SoundFile::ReplaceFile, which comes from a header private to the sound converter. WriteAll hands it the byte vector as one piece, and WavFile::WriteOut passes the header and data as two pieces. That helper already gives the guarantee the other writers lack. Copying it elsewhere would leave two versions to keep in step, so I am moving it into zepgen as ReplaceFile.h. It will have a byte-range overload, a string_view overload, and a text variant that encodes the way WriteableFile::WriteTextFile does.

In this file only the include and the qualification change. The unqualified call probably resolves because the code sits inside ZEP, but I still need to check that. I also need to check that nothing else still uses the old SoundFile::ReplaceFile or its header. WriteAll's handling of the returned error stays as it is. Tests should use the test hook for a slow disc and a full disc. On failure they must show that the old file is unchanged, the temporary file is removed, and the error names the path.